When a dfn's statements all end in assignments, calling it gives no result. For example, a dfn whose last statement is an assignment runs off the closing brace empty-handed, so using its value in an expression fails. Instead, such a dfn should return the value of its last assignment, and that value should be shy: usable, but not displayed when the result is not otherwise used.

Today DfnStatementDone only ends the dfn with a value when the statement left a value and it was not shy. A shy value, such as one from an assignment, is released and execution moves to StartDfnStatement(right). When `right` is the close brace, that reaches the "ends without a result" path in StartDfnStatement. As a result, the value of a final assignment is dropped.

My fix goes in that same default branch. If the statement left a value and `right == close`, I leave the dfn with that value instead of releasing it. Shy results in the middle of the body still get released, and execution continues to the next statement as before. LeaveDfn always called ResumeCaller with a hard-coded false, so I give it a `shy` parameter that defaults to false and pass it through. That keeps the existing callers unchanged, and the caller gets to see that the result is shy, so it can be suppressed from display. I'm assuming ResumeCaller already handles a shy flag properly, since it takes one; I should confirm how it propagates.

Edge cases: a dfn ending in a bare expression still returns non-shy, an empty statement at the end still gives no result, and a guard that falls through is a separate case.

Tests should pin down three things: the last assignment's value is returned; it is not printed at top level; and an earlier assignment followed by an expression statement still returns the expression.